Error and message dialogs currently show whatever text they are given, whole. When a message is very long, such as a dumped response, a stack of lines or tens of kilobytes of text, the dialog grows past the screen and the cashier cannot reach its buttons. I want every message dialog (the message form, the plain message box and the yes/no confirmation) to show only as much text as fits sensibly, marked with an ellipsis when cut. Nothing should be lost: whenever text is shortened, the full message must still go into the program log for support.

Today TfrmMessage copies its message into fMessage unchanged, and that is what its label shows. The plain message box and the yes/no confirmation probably pass their text straight to the dialog as well. So a 64K string or hundreds of lines becomes a window taller than the screen. The fault is not in any one caller; any code path can hand a dialog an unbounded string.

I want one function that decides what a dialog shows of a text, and I want every dialog to use it rather than each caller trimming its own strings. It caps the text at ShownMessageChars characters and ShownMessageLines lines, whichever comes first. When it cuts, it trims trailing whitespace, which drops the dangling "\r" before a cut newline, and it appends "…". Eliding by pixel width through font metrics would only handle one long line and would depend on the widget. A fixed character and line budget is predictable and easy to test. When the text is cut, the function writes the whole text to the program log through AppendProgramLog. If that write throws a runtime_error, the function ignores it, because a broken log must not keep the message from the cashier.

There are edge cases to get right. Text exactly ShownMessageChars long stays whole and gets no ellipsis. A cut must not leave half of a surrogate pair, so if the last kept unit is a high surrogate I drop it too. Short text with CRLF lines must come back byte-for-byte unchanged. Text that is not cut must not be logged. TfrmMessage will run its message through this function in its constructor. ShowMessage and ConfirmYesNo still need a look so that they use it too, and the declarations go in the message header.

The test should be a parameterised table covering short text, text exactly at the limit, long text, many lines, and a surrogate pair at the boundary. For each case it checks the function's result directly. It then opens all three dialogs under WhileModal, reads the label or QMessageBox text, and expects all three to show the same cut string. Finally it reads Zentoria_log.txt from a TestAppFolder and asserts that the full text is in the log exactly when the shown text differs from it.